A response-matrix file that the loader would read differently than it looks is handled unevenly. The command-line tool refuses files with separators or NaN values but only warns about text after the values, and other entry points have no shared way to tell. A file starting with a byte-order mark or a Matrix Market header gets no useful explanation. Every new entry point should refuse such a file with one clear sentence. load_file's report should also list trailing text and short rows as warnings, while its log stays as servers know it.

Right now the CLI's load_matrix builds its own messages from MatrixFileShape: a refusal for separator lines, another for non-finite values, and only a warning for trailing text in other.text. In the library, warn_misread_lines logs and returns warnings for separators and NaNs only. So a LoadReport says nothing about text after the values or about rows shorter than the last, even though those rows keep their old elements. The rules live in the CLI, so any other caller would have to copy them. A file like "0 2 volts" loads as something other than what the user meant, and today the CLI exits 0 on it.

I'll add a library function, misread(shape), that returns one sentence or an empty string. If !shape.ok it returns the shape's error. Otherwise it checks in order: separators, then a NaN or infinity, then other text. For other text it first checks whether the text begins with the UTF-8 byte-order mark bytes or with "%%". Those get their own advice: save without the mark, or convert the Matrix Market file. Plain trailing text gets the existing "text after the values … mark notes with '#'" wording. load_matrix then prefixes the file name and refuses whenever the sentence is non-empty. Its shorter-row warning goes away. Its cols==0 message now runs only when there are no separator or NaN lines, and it drops the "(it starts with …)" part.

In warn_misread_lines I'll append warnings for count.other and for shorter rows without logging them, so load_file's log does not change. A row counts as shorter when it holds fewer values than count.last_count; the count adds up by_count, and the first line is the smallest first line among those entries. The header comments need updating to match. Tests should pin down that the words file now exits 1 with the "line 2: the text after the values ('volts')" message prefixed by the file name instead of "warning:". A BOM file and a "%%" header should each get their own sentence. The load_report warnings should include shorter rows while the log does not.